Loading a picture can still take far more memory than intended. The size check only counts the final pixels and ignores that a progressive JPEG keeps all its coefficients whatever the reduced scale. It can also open pipes or devices and block on them. Picture loading should refuse non-regular files and anything whose real decoding cost exceeds one shared memory bound. The documented failure cases should match this.

Today the header declares kMaxDecodedMegabytes, and decodeInto refuses a picture when width × height × 4 exceeds that bound. The reader it gets was built straight from a path, so a special file is opened like any other. That pixel count ignores how the decoder really spends memory. A progressive JPEG holds its whole coefficient array even when it is decoded at a reduced scale, and a reduced baseline JPEG costs less than the formula says. The header-only checker now computes the cost properly, and it has kMaxPictureBytes and decodingCost. Keeping a second, cruder constant in this header would let the two drift apart, so I am removing it here and relying on the shared definitions.

decodeInto now takes the path, opens it through openRegularFile, and compares decodingCost against kMaxPictureBytes. The comment on LoadPicture should list the new reasons it can fail: not a regular file, and a decoding cost over the bound. Any other user of kMaxDecodedMegabytes probably needs a look. Tests should cover four cases: a progressive JPEG just over the bound is refused even when reduced, a baseline JPEG of the same size fits when reduced, a FIFO is refused without blocking, and scratch is left unchanged whenever loading fails.